Save As does not follow the type chosen in the save dialog. A typed extension of another type should give way to the chosen type's, while "Autre" keeps the name. Because the name can still change after the dialog closes, the dialog's own "replace existing file?" check may ask about the wrong file. The question should come once the name is final, in French. A filter the dialog reports oddly must not quietly count as the first one.

Today runFileDialog turns the selected name filter back into an index with `filters.indexOf(...) + 1`, clamped to at least 1. Qt tidies the filters' white space, and with HideNameFilterDetails it drops the patterns, so its text may not match ours. Any mismatch then silently reports filter 1, and the caller picks the wrong form. The preselection has the same weakness because it passes our untidied text to selectNameFilter. I am adding a `filterIndexOf` helper that compares texts without white space or patterns. It returns 0 when nothing matches, so the caller goes by the name alone. I am also documenting that `FileDialogResult::filterIndex` can be 0.

For replacing, I am turning the dialog's own check off with DontConfirmOverwrite and adding `Prompter::confirmReplace(path)`. It returns true when no file is there, and otherwise asks the user. Putting it on Prompter lets the save code ask after fixing the extension, and lets tests script the answer. The save tests need updating. They must check that the typed "f1.rtf" under the text filter becomes "f1.txt", and that the replace question comes before the plain-text question. They must also check that no stray file is written under a typed name. filterIndexOf itself should be tested with spacing differences and missing patterns.